When a picture from table 'b' cannot be shown, the game goes on without it, and the terminal rarely says which picture is missing or why. An entry whose bytes run past the end of its data file only gets a vague per-file "damaged" warning. A picture that decodes to nothing, or whose image file the texture loader rejects, disappears without any message. I want one terminal line the first time each picture fails, naming its id, the data file it comes from and the reason. Other table entries past a file's end should be named by table and number. This makes broken or mismatched data files much easier to track down.

Today `Inside(file, offset, n)` treats two different failures as one. If the file is not open, or the requested range runs past `file.Size()`, it calls `TellUnreadable(file)`. That warns about the file as a whole, with the text "damaged (what the index names lies beyond its end or cannot be read)". It never names the entry being read. `LoadPicture` only gets a negative result and returns 0. `DecodeEntryPicture` resets the picture on a negative decode and gives no reason. The draw code calls `LoadFromMemory` on image-file pictures and ignores its result. So a missing picture only shows up as a blank spot on screen.

The bounds check needs to know what it is reading, so I am adding a small `ReadSubject`: either a picture id, or a table letter plus the entry's number. I pass it into `Inside` and split the failure. A file that did not open still goes through `TellUnreadable`, once per file, and its generic wording becomes "cannot be read". A range past the end goes to a new `TellPastEnd`, which gives the offsets and the file size. That report is tied to the picture or entry, and each is reported once, using `toldPictures_` and `toldEntries_`.

`SubjectOf` numbers an entry by its position in its table, because that is how callers ask for it. A public `ReadArchiveEntry` probably just forwards to a new `ReadEntry` with that subject. `LoadPicture` passes the picture id directly. I am moving the override-index lookup into `PictureEntry`, so the same resolution can be reused when the data file of a failed picture has to be named. That naming probably goes through `MediaFileOf` and `DataFileName`; `DataFileName` returns the path when it is known, and the note's name otherwise.

For decoding, I give `DecodeEntryPicture` an optional out-parameter that defaults to null, so other callers are unaffected. When the result is zero or below, `LoadPicture` chooses a reason in this order:
- `storedSize` is 0;
- unpacking produced zero bytes;
- the decode returned a negative value;
- otherwise the bytes are of no picture kind, and the message quotes the first byte.

If the unpacked size is above zero but smaller than `unpackedSize`, the reason also says where the packed data ended. For textures, `TellUnreadableTexture` is public so that `CTextWin` and `CDraw` can report a failed `LoadFromMemory`. `CDraw` therefore keeps a `pictureArchive` pointer, set in `Init`. It only reports when `picture.id` is at least 0, and clamps a negative plane size to 0.

Tests should check three things:
- A truncated data file gives exactly one line per picture id or per table entry, even when read repeatedly, while an unopened file still gives a single file-level line.
- Entry numbers come from the table position, not from `entry.id`.
- Each decode reason appears for the matching kind of corrupt entry, including the truncation suffix.